The microscope mapping tests leave three behaviours unchecked. First, a prompt measured after the decays: whether it is saved and the lifetimes are worked out again with it, and what happens when the user declines it or stops during it. Second, what Stop does in the TCSPC and fast-MCS mapping modes, including halting the stage sweep in FLIM mapping. Third, whether a fast-MCS map made on the P7887 multiscaler actually shows the simulated slide's regions. Each needs a test so that regressions in the mapping run are caught.

The mapping test fixture can already drive a whole run. It sets up a new mapping with `NewMapping`, fills the wizard, queues answers for the message boxes, and starts `StartMicroscopeScanning`. The existing cases cover grids, saving and the compressed copy. Nothing yet checks the prompt stage at the end of the run, the per-mode effects of `Stop`, or that the fast-MCS path produces a map that reflects the sample.

For the prompt, I want one table-driven test with three cases: measured, declined and stopped. Each case resets the keeper, the trace, the microscope's call log, the visited list and the prompt queue, then maps a 3 x 1 grid in mode 14. The queued dialogs differ only at the prompt's position box. OK there leads to the prompt's start confirmation, and Cancel leads to the "no prompt" notice, so the count is one OK either way. For "stopped", I use the `OnAcquire` hook on the fourth acquisition (the prompt after three decays) to call `Stop` and `PollTick`.

The assertions pin down several things. The three decay points always survive with a full channel count. Prompt data at point 1, the PROMPTS node under ROOT, the "Starting lifetime calculations" status and exactly three `LifetimeDefault(True)` calls appear only when the prompt completed. The ending message is "complete" both when the prompt is measured and when it is declined, and "stopped early, acquired data retained" when the run is stopped. `RunGuard` must also be released in every case. I close the scan file at the end of each iteration so the next case starts clean.

For `Stop`, I build a bare `MicroscopeMappingMode` for each combination of mode 14 or 18 with MappingMode "0" or "3". Every combination should return `BarOnly`, set `fStopMicroscopeScan` and post the "Stopping Microscope scan" status. Only mode 18 should raise `fStopFastMCSMapping` at once, and only mapping "3" should call `StopSweep`. After one `PollTick`, the fast-MCS flag must be set in both modes, and `StopDAQCard` should appear only in mode 14, where the card's tick ends the TCSPC point.

The fast-MCS test needs the simulated card to see where the stage is. The in-window test file has a private surroundings class that reports the stage position. Rather than copy it, I move it into a shared `MappingStageSurroundings` and have both files use it. I install a `SimP788x` P7887 library along with those surroundings. The FastMCS settings are Range 256, DwellIndex 0 in ps and Debug off, with `fastMCSmode` 2. `WhileYielding` advances the clock so the sweeps progress, and the run maps a 5 x 3 grid at 200000 sweeps. I uninstall both hooks before the first `ASSERT`, so a failing assertion cannot leave global state behind for later tests.

The check itself maps each point back to stage coordinates and looks up its slide region. Points outside any region are skipped. The points are grouped by region lifetime, and every point that falls in a region must have a positive intensity. There must be at least two regions, and the mean mapped lifetime must rise strictly with the region's own lifetime. That avoids relying on absolute calibration while still showing the map tracks the sample.